Dwell-time and intervisit-time entries whose PRIORITY attribute is written as a number larger than 16 bits are skipped, or misfiled. A stored value reads PRIORITY 65537 as priority 1, and the time slots should treat it the same way so both paths agree.

In Site::bindTimes I walk the children of the times node. Each dwell-time or intervisit-time child gets its PRIORITY attribute read with AttributeNumber, and the whole number goes to isPriority. That same number, minus kLowestPriority, becomes the index into m_dwellTimes or m_intervisitTimes. Elsewhere a priority is read like any stored value and only its low 16 bits count. So the text 65537 means priority 1 there, but here it is probably rejected by isPriority, and the child is dropped. I should make this loop use the same reading.

The fix is to pass the parsed number through CutTo16 before both the isPriority check and the index. Truncating in only one of the two places would check one value and store under another. A missing attribute or an unknown child name still gets skipped. I'll add a comment saying that lookups by number still compare the whole text, so nobody "fixes" those to match.

A test should bind a dwell time with PRIORITY 65537 and find it in the priority-1 slot. It should also check that a value whose low 16 bits fall outside the valid range is still ignored.